Selection dialogs today get their collaborators, such as the openers for other dialogs, from global registration done at startup. The document edit dialog even falls back to a "Nicht unterstützt" warning when nothing was registered. Dialogs should instead receive the window's services from whoever creates them, so that dependencies are explicit and each window can supply its own.

At present TfrmDialogSelectBase takes only an owner and a title. Its static Show template builds the concrete dialog from just those two, and everything else comes from process-wide state. The openers code keeps a static TDocumentDialogShowProc and hooks itself in through InstallDialogOpeners. That hidden coupling is where the document case's fallback warning comes from. The base dialog is gaining a TWindowServices parameter and a stored copy exposed through Services() and Openers(). So this select base has to accept the services in its constructor, pass them up to TfrmDialogBase, and thread them through Show into the TDialog constructor.

I keep the parameter order (services, owner, title) the same as the base dialog. That way subclasses such as TfrmDialogSelectEmailTelephone, which has its own Show, and lists like TfamListEmailTelephone can forward Services() the same way. Every concrete select dialog and every call site of Show has to change too, including categories and folders, which still need a look. A test should check that a dialog opened through Show carries the caller's services, and that the callback is still set before Start and ShowModalDialog run.